Two buttons in the account windows do less than they should. On the patient list, &Close only starts a backup if some caller has installed a hook beforehand. Without that hook it just closes the window and the data files are never backed up. It should start the program's real backup, the same one the program runs elsewhere, and should not wait for it.

In the claims window, "Print statement" should start the statement the way statements are normally started, so the highlighted claim's pages reach the print preview. Both paths need tests that exercise the real behaviour.

Today the account browser keeps a file-level `backupStarter`, a `std::function` that tests or callers install with `claims::setBackupStarter`. `closeAndBackUp` calls it only if it is set, then closes the browse. The header already promises that &Close "starts a backup of the data files". In practice that promise depends on someone remembering to install the starter. The test does install one, but only a counter, so it proves the hook was called and says nothing about whether a backup ever runs.

The cause is that the account code owns a private indirection when backups already belong to the managers side. I want `closeAndBackUp` to call `managers::startBackup(QApplication::activeWindow())` directly, then `browse.close()` as before. That lets me drop `BackupStarter`, `setBackupStarter`, the static and the `<functional>` include. I considered keeping the hook as an optional override, but that preserves the failure mode where nothing is installed. Any substitution for tests belongs at the level of the command the backup runs, not at the call site.

The test therefore swaps the backup command itself, saving and restoring the previous one with a scope guard. It uses a `/bin/sh -c` script that writes `$0` to a mark file in the temporary directory. Before the click the mark must not exist. After &Close the sub-window must go away, and then, waiting because the backup is not awaited, the mark appears. Its trimmed contents must read "backup", which pins down what argument the program hands the backup command. Probably `startBackup` supplies that argument itself; I still need to confirm it. Because the process outlives the click, I wait on every `QProcess` under `qApp` before the test ends, so nothing writes into a directory being removed. The message collector must still be empty. I'll also note in the header that only &Close starts a backup; the window's close box starts none.

The statement is the second piece. `startAccountReport` currently resolves every report name through the registry. A statement should go through the statements' own start in reports/statement.h, so it behaves as statements do elsewhere. Other reports stay with the registry lookup. It still returns false, starting nothing, when the name is unknown or there is no printer to hand the report to. The header comment changes to say so.

Previewing a statement probably needs a real window to open over, and the claims test currently passes `nullptr` as the parent to `runPatientClaims`. I'll give the fixture a `MainWindow` built on the same root and printer and never shown, and pass it in. It has to be declared after `place` so its members are ready when it is constructed.

The new test step clicks "Print statement" in the claims window after the CMS form check. It watches for a `reports::PreviewWindow` as the active modal widget, reads its `pageStatus()` and triggers its exit action, so the modal loop ends. It then expects the status to be non-empty within a generous wait, which shows the highlighted claim's pages actually reach the preview. The rest of the test, deleting a claim and storing the balance, must then run as before.